A folder list is accepted today if it has no NUL byte and ends in a line end. So a note holding a path, or a tab-separated table, passes as a list of names, while a real list whose last line has no line end is refused. Only files that can really be folder lists should be accepted, matching how Quorrel reads them, and a refusal should say which line is at fault.

Right now the diff's parseFolderList makes only two checks: no NUL byte, and a trailing '\n'. It then splits the lines itself, with its own CR handling. A path such as "~/Documents/…/Mods" or a tab-separated table reads as odd file names. The error message also gives no reason. I want one function next to splitListLines in the list file code that says why bytes cannot be a folder list, or returns an empty string when they can. Putting it there rather than inside the diff means every reader of list files can share the same rule. parseFolderList then only calls it and builds its names from splitListLines, so a last line without an ending is read as Quorrel reads it.

The scan counts lines from 1. A NUL gives "it holds binary data". A '/', a control character below 0x20, or 0x7F gives "line N is no bare file name". A '\r' is allowed only right before '\n' or at the very end of the data, so a lone CR in the middle counts as a control character. A line of "." or "..", with or without a CR before its '\n', "names no file", as does a last line of exactly "." or ".." with no line end at all. The NUL test has to come before the control test, or the binary message would never be given. Bytes of 0x80 and above pass, so names in UTF-8 are kept. Tests should pin each message and line number: a path note failing on line 2, a tab table on line 1, ".." on line 2, and a NUL. They should also check that "first.dat" with no line end now parses.